The INI document type and its helpers (reading and writing the profile file, and getting and setting one profile string) sit in the `platform` namespace. They are really the settings layer's own file handling. Because of this, the settings code and its tests have to reach into `platform` to load and save the configuration, and the header comment for `ReadIniString` points readers there too. I want these helpers to belong to `settings` and be called from there, so the code is organised by what it does. Reading and saving the configuration must keep working exactly as it does now.

The settings code now does all its INI work through `platform`. `modINI::ReadIniString` takes a `platform::IniDocument` and calls `platform::GetPrivateProfileString` in a loop. The loop doubles the buffer, starting from at least 2, until the count is below capacity minus one, so a value is never cut. `load` takes the same document type. `LoadConfig` reads the file through `platform::readProfileFile` and keeps the error if the file cannot be read. `SaveConfig` reads the file, writes each key with `platform::WritePrivateProfileString` until one is refused, and calls `platform::writeProfileFile` only if at least one key was stored. The only problem is where these names live. The INI document and its profile-string calls serve the settings file alone, yet they are filed under the platform layer.

I could leave them in `platform` and add a namespace alias or using-declarations in `settings`. That would give each thing two names, and readers would still go looking in the wrong place. I would rather move them so that `settings` is their single home, and change every caller to the `settings::` spelling. Nothing else changes. The buffer loop, the `errors::trap` wrappers, the rethrow of the unreadable error, the partial-save rule and the final rethrow of the refused error all stay as they are.

Several other places have to follow. The header declaration of `ReadIniString` and its comment, which mentions `readProfileFile`, need the new names. The two test sources that bring `IniDocument` in with a using-declaration must now take it from `settings`. The definitions of the type and the four functions have to move, and I still need to search the project for any other `platform::` caller of them. I also need to check that nothing left in `platform` still depends on them.

This is a pure rename, so the tests should pin down behaviour that must not move. `ReadIniString` must return a long value whole even when the first buffer size is small. It must return empty for a key with an empty value, and the default for a missing key. `LoadConfig` must report a file that cannot be read. `SaveConfig` must keep the keys before a refused one and leave a file that is not INI text untouched.